When I press "Use fitted f0" in the sweep view, it gives no feedback. The box may tune to a nearby frequency instead of the exact fitted value, or it may refuse. The user should see which centre frequency was actually set, or why none was set.

Right now the dialog's OnUseFittedCenterFrq hands the fit's resonanceFrq to the model's SetCenterFrq and returns. The progress label stays as it was. The box takes the nearest frequency it can tune to, so the value the user asked for and the value in effect can differ, and the user has no way to see that. The dialog should report the outcome with ShowDone. If the model's LastRefusal is not None, the message gives its reason. If there is no refusal, the message states GetCenterFrq read back from the model, not the fitted value. Reading the value back is what shows the rounding.

In the view tests I am pinning the user-visible part. After a sweep, IDC_USEFIT is enabled. Clicking it leaves IDC_PROGRESSTEXT starting with "Centre frequency set to the fitted f0: ". I check only the prefix, because the exact tuned number depends on the box and should not go into the test.